Creating a project from the command line with a very long lyrics file behaves badly. After import, every line too wide for the screen gets its own note, so a file of thousands of such lines floods the terminal. The whole parsed lyrics document also stays in memory while the project is written, even though it is no longer needed. Separately, output and music paths are made absolute through QFileInfo, while the other CLI commands are moving to one shared way of handling file names. This command should follow that same handling.

Today ProjectNewCommand::Run builds a QFileInfo for the output path and passes its absoluteFilePath() to MSongSettings. For the music file it uses QFileInfo(path).absoluteFilePath() as well. Meanwhile MOutputPath and the other CLI commands (project info, set, the open helper) are switching to MFileName for encoding, decoding, making paths absolute and making them openable. If this command keeps QFileInfo, names that only the shared helper handles correctly could come out one way here and another way in MOutputPath::Check. So I'll include base/MFileName.h, drop the `project` QFileInfo, and call MFileName::Absolute for both the output and music paths.

The flood comes from the loop over MLineFit::OverflowingLines(song), which appends one note per line without any limit. I'll keep the result in `wide`, name the first kNamedLines (20) with their number and text, and add one closing note saying how many more there are. I could have dropped the per-line notes completely, but the first few are what a user actually fixes by hand. A cap with a count keeps that help without the screenful. The edge cases are simple: exactly 20 overflowing lines gives 20 notes and no summary, and 21 gives 20 notes plus "1 more lines". The counts are size_t, so I use std::min over size_t, and the index is still cast back to size_t when it goes into lineList.

After the unknown-tag note, nothing reads `document.lines` again. That includes the `--fit` wrap and the overflow check, both of which work on `song`. Setting it to `{}` there frees a large parsed file before the project is serialized. I should check that nothing further down in Run still uses document.lines before I clear it.

A test should create a project from lyrics with more than 20 overflowing lines and check that exactly 20 are named plus one summary with the right remainder. It should also check that exactly 20 produce no summary, and that a relative output path still ends up stored as absolute.